When the calculator source cannot hold all variable names of a view, its formulas still run, and every name it could not store quietly reads as 0. This can happen when the name table cannot be created at open, or when an insert is refused during the start over all sources. Neither case is reported today. Both should instead fail with a log message, and no formula should run on incomplete names. A wrong value that looks like 0 is worse than a calculator that stops and says why.

Today vddParserVarOpen stores the result of mpiHashCreate(50) in table->names without checking it. If creation fails, namesOf(s) later gives nullptr, and vddParserVarStartViewAll returns 0 as if nothing were wrong. In the start itself, each variable name of every source is searched and, if absent, inserted, but the insert's return is ignored. The hash tests show that a table which cannot grow refuses inserts at its fill limit, and mpiHashInsertAscii returns -1 then. So a dropped name is possible, and a formula using it reads 0 without a word.

At open I check the create right away. Only the table itself exists at that point, since the parsers are allocated afterwards, so I free it, log out of memory, and return -1 before setting privateData. In the start I keep search-then-insert so that the first of several variables sharing a name still wins. I count a miss only when the search fails and the insert is refused. I also count all variables so the log can say how many of how many names were lost. I could carry on with a partial table, but that keeps the silent zeros. So on any miss I log, call releaseTable(s) so no formula can run, and return -1. A null head still returns 0.

I still need to check that releaseTable leaves privateData in a state the cycle and close paths handle, and that callers of the start act on -1. Tests should pin three things: a failed create gives -1 at open, a view whose names overflow the table gives -1 with the message, and duplicate names alone never count as missing.